Several source lines in the project run past the column limit that the formatting tool enforces, including the elapsed-time check at the end of `datain` and its error message. The code should be rewrapped to the limit without altering behaviour or message text, so formatting checks pass and diffs stay readable.

The tail of `datain` compares `c.time` against `after_step` and against `after_step` plus `c.tau` within a tolerance. If neither matches, it throws a `RunError` that names the elapsed time of record 8 and the step of record 3. The condition sits on one overlong line, and the message concatenation runs over two overlong lines. I only need to break them at natural points. The condition splits at the `||`, and the message splits between string pieces. The message must stay byte-identical, because a test looks for "DISAGREES WITH STEP 14 OF RECORD 3" in `e.what()`. So I keep the leading spaces on each literal fragment and do not reword anything.

The same rewrap probably belongs in other files too, such as usage text, grid readers and field checks, and in the test's own long `EXPECT_NE` line. Those are layout changes only. The existing StoreDat tests should still pass unchanged. Running the formatter in check mode shows whether any long lines remain.